The display library's host API needs to cover unattended and long sessions. Today a script's transcript can only be held in memory, so very long runs grow without bound. A host cannot tell whether a script step failed to fit its screen. A recording that stops on a write error gives no reason. Recorded rows are always stamped with wall time, even when the line runs on a virtual clock. The host needs to be able to stream or drop the transcript, learn of script misfits and the cause of a stopped recording, and give rows the line's own time.

The exported API builds the script front end from its steps only, and `session().frontEnd()` falls back to an empty script in the same way. The transcript therefore lives wholly inside the front end and is read back through `StdTranscript`. To let a host stream it, I want the session to hold a transcript-output setting, a descriptor plus a keep flag. `StdSetTranscriptOutput` writes that setting, and `StdUseScript` passes `s.transcriptOutput()` to the `ScriptFrontEnd` it makes. The fallback front end in the session needs the same argument. The setting is read only when a front end is built, so it applies to script front ends chosen after the call. The header has to say so, and has to say that `StdTranscript` comes back empty unless the transcript is kept.

The other three exports are thin. `StdScriptMisfit` reads `frontEnd().misfit()`. `StdLogWriteError` returns the stream log's `lastError()`. `StdUseLineClock` hands the function pointer to `stdhost::useLineClock`, so I include `line_clock.h`, and a null pointer means the wall clock. Tests should check that with keep set to 0 the fd still receives every screen while `StdTranscript` stays empty, and that with keep set to 1 the text is both streamed and kept. They should check that the misfit flag is set when a step does not fit its screen. They should also check that a failed row write leaves a non-empty error and posts the "Recording stopped" notice.